Loading a baked shape-curve file trusts the frame count in its metadata before checking it against the curve lists. A file that claims billions of frames makes the loader set aside a huge buffer and fail, or be rejected by an arbitrary cap, instead of being told that the lists do not match. Values too large for single precision, such as 1e39, slip through as infinity. Both cases should be refused with a clear message naming the offending curve or value, and a load should never reserve memory the file itself does not back up.

Today ParseShapeCurves reads metadata.frames and refuses anything above 86400×1000 frames as "too many frames". It then immediately assigns weights (count times the number of shapes) and jaw (count) before looking at any curve. Only afterwards does it walk the curves, checking each name and list length and filling values as it goes. A count under the cap but far beyond what the lists hold still allocates up front. The cap is a guess about memory, not about the file. The value check uses std::isfinite on the double, and then get<float>() narrows it, so 1e39 passes as finite and becomes infinity.

I am dropping the cap and splitting the walk into two passes. The first pass checks every curve name against the set and every list length against count. After it come the existing checks for a missing jaw and missing shapes. Only when all of that holds do I allocate. With that order, a list of count values has to exist in the parsed document before count is trusted, so the file bears out the allocation. A tighter cap would only move the arbitrary number. Validating in the same loop that fills the vectors needs the vectors first, so the two-pass order is the fix.

In the second pass each element is read as a double, with NaN standing in for non-numbers. It is accepted only if its absolute value is at most std::numeric_limits<float>::max(). The negated comparison also rejects NaN and infinities. The value is then cast to float into either jaw or the shape's slot. This needs <limits>. The error message becomes "must be a finite single-precision number", so any test expecting the old "must be a number" text needs updating. That wording probably also appears elsewhere and still needs a look.

The tests should pin down two things. Setting frames to 4000000000 must give "curves.jaw: must be a list of 4000000000 values, one per frame", not an allocation failure. Replacing a 1.0000 with 1e39 must give "curves.jaw[1]: must be a finite single-precision number".